Linear-filtered pictures moved by a fraction of a pixel only take the fast filtered-row path for the part of a row whose texels all lie inside the texture. The texels at the texture's sides go pixel by pixel, and rows with fewer than eight inside pixels take the slow path entirely. Small sprites and pictures at the texture edges therefore lose most of the speed-up. The common case of a picture whose corners sit on pixel centres, where every sample is halfway between texels, is no faster than any other. Both cases should be fast, with results bit for bit identical to Shade and BlendInto.

Today, when a span has one texel per pixel, no vertical step and a constant colour, FixedFill calls InsideRun for u and for v. That finds the stretch of pixels whose four texels all lie in the texture. If the stretch is at least 8 long, the span routine r draws the head and the tail and the shifted row routine draws the middle. Otherwise r draws everything. The routine's contract in the header says the texels from (x0, y0) to (x0 + n, y0 + 1) must all be in the texture, and the test only produces rows that stay inside. So a 6-pixel sprite, or the column of pixels reaching past a side, always falls back to per-pixel work.

I want the shifted routine to take the whole row itself and clamp texel addresses the way Sample clamps them. Then FixedFill drops the InsideRun split and just picks shifted or r. Clamping is needed only in groups that touch a side. The two source rows are chosen once, with y0 and y0 + 1 each clamped to height - 1. Per group, the code checks whether texel first = x0 + i is below 0, or whether first + min(8, n - i) is past width - 1. The group reads one texel beyond its pixels for c10 and c11. For such a group it copies the nine clamped texels of each row into a small aligned stack buffer and loads from that, so LoadLive with its live mask works unchanged. Interior groups read straight from the texture as before. The all-transparent test then applies to the clamped texels too, which is what per-pixel sampling would see. I believe ClampTo(x, hi) pins to the range 0 to hi, which matches Sample. I still need to check that Sample clamps at width - 1 and height - 1 and not some other way, because the bit-for-bit promise depends on it.

The second part is the halfway case. When both weight bytes are 0x80, (256 - f)a + fb over 256 in each direction becomes 128·128·(a + b + c + d) >> 16, which is just the sum of the four texels shifted right by 2. The sum of four 8-bit channels fits in a 16-bit lane. So I template the row routine on a Quarters flag and replace Bilinear16 with three adds and a shift. A thin ShiftedRowAvx2 wrapper tests the weight bytes of start.u - 0x8000 and start.v - 0x8000 and dispatches. Keeping that name should leave the rows table untouched. A runtime branch inside the inner loop would work too, but making it a compile-time parameter keeps the loop clean. I must confirm that Bilinear16's rounding really reduces to that exact shift at f = 128, or the results will drift by one.

Edge cases: width 1, where every group is an edge group. Height 1, where both rows are the same. Negative x0 from the arithmetic shift of us. y0 = -1. Rows longer than the texture. Short last groups, where the copy still fills nine texels but only the live lanes store. The copy always reads clamped indices, so it never leaves the row.

Elsewhere, the header comment for ShiftedRowRoutine should describe clamping instead of the inside-only precondition. Other vector levels, if they supply shifted routines, must honour the same new contract before FixedFill hands them whole rows. That still needs a look. A halfway benchmark beside the moved one would show the gain against SDL.

The test should cover sizes 1×1, 1×4 and a wide 300×2 alongside the existing ones. It should use x0 starting a few texels left of 0, y0 from -1, n up to well beyond the width, and rounds with both weights exactly 128. Each case is compared against Shade and BlendInto pixel by pixel, with the pixel after the row left untouched.